When the installer has no release key built in, the only warning that it cannot verify what it downloads is in the log, which users rarely read. It should appear on the screen before installing. Separately, the install progress line can show the amount done in Meg beside a total in Gig. Both numbers should use the same unit.

Today `choosing_lines` fills status line 2 only with the ready or disk-space messages, so an unsigned build looks the same as a signed one until the user checks the log. I add the note only when the build has no release key, `disk_space_avail` holds and `stg.dir_scan == scan_done`. That way it never hides the "not enough disk space" warning or shows before the scan finishes. If line 2 is already filled, normally with "You may install at will.", I reword it as "You may install at will, but …". If it is empty I prefix "Note: ". Tests should check the exact text and `col_warning` on an unsigned build, and that a signed build still reads "You may install at will."

In `progress_lines`, `set_size_str(f.done_kb)` picks its unit from the done amount alone, while `tot_disk_req_str` is in the total's unit. Early in a large install the line reads Meg against Gig. I add `set_size_str_in(kb, scale_kb)`, which takes the unit from the scale, and pass `tot_disk_req`. `set_size_str` becomes that call with its own value as the scale, so its output stays the same. Tests should pin the boundary, where a scale that truncates to 1000.0 Meg switches to Gig, and a zero done amount against a Gig total, which should read "0.0 Gig".